The running-copy search is slow when it compares many files. For each file whose digest it needs, it acquires a new cryptographic provider context, and acquiring one takes milliseconds, which is longer than hashing a small program. It also reads each file in 1024-byte pieces, so a large file needs a great many reads. A search should acquire the context once and use it for all of its digests, and it should read files in much larger pieces. The digests must stay the same. Callers that hash a single file should keep working unchanged.

Today HashFile sets up everything itself on every call. It opens the file, acquires a verifying context through CryptAcquireContextW with MS_DEF_PROV_W and PROV_RSA_FULL, creates an MD5 hash from that context, and reads the file blockSize bytes at a time. The owners then release hash, context and file in reverse order. DigestCache::Digest hashes each path only once, but it calls GetFileMD5HashCode with a block size of 1024, so every distinct file in a search costs one context acquisition plus a read per kilobyte. Acquiring the context costs more than hashing a small file, so that is the main thing to remove from the per-file path.

I'll add a small HashProvider that owns a win::CryptContext and acquires it lazily the first time Context() is asked for. If acquisition fails, the owner stays empty and the call returns 0, so the next call tries again. That keeps one failure from poisoning a whole search. The other way would be to acquire eagerly in a constructor, but then a failure would have to be reported from there, and a DigestCache that never hashes anything would still pay for a context. HashFile and GetFileMD5HashCode each gain an overload that takes a HashProvider&. The old signatures build a local provider and forward to the new ones, so existing callers keep their current behaviour: a context acquired and released within the call.

Inside HashFile, a 0 from provider.Context() maps to the same kErrorAcquireContext error and message as before. The hash is created from the borrowed handle. Since the context now outlives the call, the comment about release order drops the context and only hash and file are released. The hash must still be destroyed before the provider, and it is, because the hash is a local and the provider belongs to the caller. DigestCache gains a provider_ member and passes it along. Declaring it before digests_ is harmless, because the map holds only strings. I also need to check that other callers of HashFile still compile; they should, since the old forms remain.

The block size goes to a named kSearchBlockSize of 65536 in the header. The piece size changes only how many reads happen, never the digest, and blockSize is already converted to DWORD for each read. The buffer grows to 64 KiB per call, which is fine. GetFileMD5HashCode's length checks come before hashing and are unchanged, so empty files, folders and missing paths still give the empty text without touching the provider.

Tests should check several things. The digest of a file must be identical through the one-shot form, the provider form, and with block sizes 1 and 65536, including a file whose length is not a multiple of the block. Two different files hashed through one DigestCache must each get the right digest, which shows the shared context carries no hash state between files. A blockSize below 1 must still give ERROR_INVALID_PARAMETER.